When the journal refuses to note a burn's confirmed commit, the attempt carries on and the outcome is written later. But that commit is then never recorded, so the journal can show the MAC as free even though the unit holds it. A refused commit should be noted before the outcome that ends the attempt's claim, so the MAC always counts as burned.

Today EndBurnTransfer and NoteUnitAnswered call NoteCommit. If it fails, they only show the journal error and keep the attempt going. Finish later queues the record in link.unwritten as a pair of record and opened flag, and FlushUnwritten writes just the outcome through Finish. The Finish call ends the attempt's claim on the MAC. Because the commit never reached the journal, there is a gap where the MAC is neither claimed nor burned. That is the state the comment says must never happen. Retrying NoteCommit right away wouldn't help, because the same disk error probably persists. Folding the commit into Finish would mean changing the journal interface.

So I'm adding a commit_unnoted flag to JournalLink, set when NoteCommit fails in EndBurnTransfer or NoteUnitAnswered. Finish copies it into the queued entry, and FlushUnwritten notes the commit first, stopping at that error if it still fails. The pair becomes a small struct, UnwrittenRecord, which keeps opened and commit_noted clear. commit_noted defaults to true, so the refused-open paths stay unchanged. The test should refuse one NoteCommit, then check that the final record is a success with committed set and that FindBurned finds the MAC. A ForwardingJournal helper keeps that wrapper short.